The command-line tests keep re-checking things that are owned elsewhere: the exact usage lines of each subcommand, generic argument-parsing errors, and encoder settings. Every wording change breaks several suites at once. The poster refusal test should keep only the checks that belong to poster itself.

The poster Refusals test checks the flat-frame refusal for a spin layout, and right after it runs poster with only the recording and compares the full usage line character for character. That line is produced by the shared argument handling, like the usage lines for frame, audio and gen-test. Those commands are losing the same usage-text assertions in their own tests, so keeping the copy here would make poster the one suite that fails whenever the usage wording or options change. It tells us nothing about what poster does.

So I drop the two statements: the missing-argument call and its expected usage string. The checks around them stay as they are: the layout refusal with status 1 and its message, gen-test building a recording, and the timing checks near the last frame. Usage output should probably get one check in a place that owns the argument parsing. I still need to confirm that such a check exists, so the wording isn't left untested everywhere.